Measured y–x tables give wrong or broken results in several ways. If the data flatten towards x = 1, the fitted curve gets a flat end, so the relative volatility there becomes 1/0 and column results stop being finite. Tables where y drops below x without a single clean crossing of y = x are accepted silently; they should be refused, naming the row and column. A table crossing y = x once should report that crossing as its azeotrope, the same at every column pressure. Building or reading the curve with bad or out-of-range numbers must never misbehave.

Today the curve behind a measured table is a PCHIP fit, and its end slope comes from EndSlope. That function takes the one-sided three-point estimate, and whenever the estimate is zero or has the wrong sign relative to the end secant, it returns 0. That is textbook PCHIP, but for a table like 0.1/0.69, 0.2/0.833, 0.6/0.968 the estimate at x = 1 turns against the secant and the end goes flat. Bubble takes α at x = 1 as 1/SlopeAtOne, so a flat end means an infinite volatility, and ComputeColumnVolatilities then reports a non-finite AlphaD. A table that steepens away from x = 0 has the same trouble at the other end.

I could special-case α at the ends or clamp it, but that hides a curve that is simply wrong for this use. Instead I plan to fall back to the end secant d0 rather than 0 when the estimate turns, and to cap the estimate at 3·d0 in every case, not only where the data turn. Both 0 and d0 lie inside the Fritsch–Carlson region, so the end piece stays monotone, and a rising end keeps a positive slope. A truly flat end, where d0 == 0, still returns 0.

The constructor also trusts its input. It accepts fewer than two points (it just returns with zero slopes), it never checks that x rises or that the values and secants are finite, and operator() sends NaN past both end tests into upper_bound, which can give an index outside the array. I will move these checks into a MonotoneCurve::Make that returns either the curve or a CurveError with a kind and the offending index: SizesDiffer, TooFewPoints, NotFinite, XNotRising, and SlopeNotFinite (a secant that overflows, as with x steps of 1e-320). The private constructor then gets checked secants. operator() should test !(x > front) so that NaN reads as the low end. The Equilibrium class needs the same treatment with its own Make and a composition clamp, and parsing has to map curve errors back to rows and columns. For a temperature column of 1e308 next to 1, the slope overflows; the parser should report that at row 2, column 3 as TemperatureNotPositive. I still need to confirm that mapping in the parser.

The parser must also refuse tables where y sits below x in a way one azeotrope cannot explain: a dip below x between rows above it, y never above x, or y equal to x on every row. Each refusal is VapourBelowLiquid at the first bad row, column 2. When a table crosses y = x exactly once, Azeotropes() should return that crossing, found on the table's own curve, so the column calculation reports it unchanged whatever the top and bottom pressures are. The pair findings text should then speak of the table and not of NRTL, and should give no temperature when the table has none.

In the tests I will pin down the new error cases by kind, row and column. For the three end-shape tables (flattening, steepening, and the ethanol–water data), I will check that both end slopes are positive and finite, that y never decreases over 10001 samples and ends at exactly 1, that the Bubble alphas at 0 and 1 equal SlopeAtZero and 1/SlopeAtOne, and that volatilities and curve sampling succeed.

For azeotropes, each crossing table should give one crossing within the expected rows, with Vapour(x) within 1e-15 of x. The reported x and temperature must match the table's own, and the temperature is present only when the table has a T column; a table above y = x throughout gives none. Finally, I will test each kind of CurveError from Make, and check that NaN, ±∞ and values outside [0, 1] read as the end values, so the sanitized build catches any out-of-bounds read.